Today a start from the desktop's menu only lands in the data folder ($XDG_DATA_HOME/tavio333, by default ~/.local/share/tavio333) because a launcher script works out that path, checks it, and passes it back to the program. The program cannot find or make its own data folder. The desktop entry, or anyone else, should be able to ask the program itself to run in the data folder. It should make the folder when it is missing, or say that the folder cannot be used. Without this, every start pays for a shell, and the path logic lives in two places. The option has to be documented in --help.

Right now main accepts two launcher-driven options, --data-folder-blocked FOLDER and --make-data-folder FOLDER. For the second, enterNewDataFolder creates the folder with create_directories, checks that it is a directory and writable with access(W_OK), and then goes into it. If any step fails, the program shows a message box when displayNamed() reports a window system, and otherwise writes to the terminal only. The launcher is the only part that knows where the data folder is. It computes $XDG_DATA_HOME/tavio333 or ~/.local/share/tavio333 and then picks one of the two options. So the program cannot be started straight into its data folder without a shell first, and that costs a process at start-up, the same reason the mkdir was already moved into the program.

I want a flag, --in-data-folder, that takes no argument. It tells the program to work out the data folder itself and then take the same path that --make-data-folder already takes. The neatest way is to resolve the folder into a std::string, desktopDataFolder, and point newFolder at it when the flag is present and --make-data-folder is not. The existing code then does the entering and the failure message unchanged. An explicit --make-data-folder wins, which seems right: a named folder is more specific than the default. I rename enterNewDataFolder to enterDataFolder, since the folder may already exist. create_directories is fine on an existing directory, so nothing changes in behaviour. The comment should say that a file of the same name in the way is one reason it fails. The std::string has to live in main's scope so that the c_str pointer stays valid, and that is why I build it before the check.

On resolving the folder: an XDG_DATA_HOME that is not absolute is invalid under the spec and desktops ignore it, so I only use it when it starts with '/'. Otherwise I fall back to HOME plus /.local/share/tavio333, and only when HOME is set and non-empty. If neither is usable there is no folder to run in. Then I print a plain line to stderr and return 1 before any Qt object exists. A message box would need the application set up, and this case is rare enough that the terminal will do.

The flag also has to get past both argument checks. firstUnknownArgument must skip it as a standalone word, without eating the argument after it. The later pass over QCoreApplication::arguments() must drop it as well, with removeAll, because it carries no value, unlike the two folder options, which remove two entries each. If either check is missed, every desktop start would be refused as an unknown argument. A small helper, given(), answers whether the flag is present anywhere in argv.

The usage text needs an entry for the new option. The old "(tavio333-launch calls this ...)" notes on the two folder options no longer hold as the only path, so I drop them. The closing paragraph should say "desktop's menu (or through tavio333-launch)". The desktop file and the launcher script probably need updating to pass --in-data-folder, and that still needs a look.

Tests should cover these cases. With XDG_DATA_HOME absolute, the program ends up in $XDG_DATA_HOME/tavio333 and creates it. A relative XDG_DATA_HOME falls back to HOME. With both unset it exits 1 with the stderr message. A regular file at the folder's path brings up the blocked-folder report. --make-data-folder given together with the flag takes precedence. The flag is never reported as an unknown argument, whether alone or mixed with --lang.